The image guard passes OpenRaster and Krita files through without judging them. These files are ZIP archives holding a merged PNG picture, and their decoders show that picture with no size check beforehand. An archive whose merged picture claims something like 100000 × 100000 pixels therefore reaches the decoder, and the decoder tries to allocate for it. The guard should read the claimed size of these files and reject oversized ones as too large, as it already does for Targa, PCX, MNG and the other formats. It should also report correct sizes for ordinary, small OpenRaster pictures.

The header reader already handles formats whose decoders give no size before decoding: Targa, PCX, HDR, SGI, Sun raster, MNG, icns, plus Photoshop. OpenRaster and Krita are missing from that list. The size these formats claim sits inside a ZIP entry named "mergedimage.png", so no fixed-offset header read can reach it. The plan is to walk the local file headers from offset zero. For each entry I read the 30-byte head and take the flags, method, packed and unpacked sizes, and the name and extra lengths. When I reach the merged entry, I read at most 4096 bytes of it. If the entry is deflated, I inflate only the first 33 bytes with raw zlib (window bits -15). Then I check the PNG signature and IHDR, and reuse chunkSize on the bytes after offset 16.

I could read the central directory instead, but walking the local headers needs less code and the loop stays bounded (10000 entries). The walk has limits. If flag bit 3 is set, the sizes come after the data, so the entries cannot be walked and I give up. An unknown compression method also ends the walk. So does a merged entry that is not PNG. If the walk stops before a non-"PK\x03\x04" head, meaning before the central directory, the size is unknown and I leave it unset. If several merged entries exist, the largest counts. decoderBytes takes the unpacked entry size, because the decoder probably holds the whole entry in memory before decoding. That is an inference to keep in mind.

This needs zlib linked into the header reader, a le32 helper, and the header comment updated to name OpenRaster and Krita. The build and the code that maps file suffixes to this reader still need checking so that .ora and .kra actually reach it.

For the tests I add a helper, openRasterFile, that builds a stored-entry archive with mimetype, stack.xml and mergedimage.png, including a central directory and an end record. In the test file, "bomb.ora" wraps pngBomb(100000, 100000) and joins the loop of formats that must give TooLarge. headerSizes gets an "ora (made here)" row: it saves a real 300×200 picture as PNG into a QBuffer and wraps it, so the reported size must match. To do this, the picture creation moves above the branch so both paths use it, and QBuffer gets included. The tests use stored entries only, so the deflate path goes untested here.